Comparing two string Variants for equality is slower than it needs to be. It sits on a hot path, since ranges and framing arguments compare values often. Equality of text should be computed faster, with exactly the same results: equal length and identical content.

Today the Bstr case of operator== compares the two text_ members with u16string's ==. That walks the strings char16_t by char16_t through the character traits. Profiling this path probably shows the loop costs more than a plain bytewise compare would. The same effort elsewhere trims per-range costs, such as the shared pointer in RangeObject and the Variant that frameLine builds on every call, so this fits that work. I'll check the size first, since a length mismatch ends the compare early. Then I'll memcmp the data of both strings over size times sizeof(char16_t) bytes, which needs <cstring>.

For edge cases, two empty strings have size 0, so memcmp runs over zero bytes and returns 0, which gives equal as before. Code units are compared exactly, with no normalisation, which matches the old behaviour. A test should check that equal strings match and that strings differing in length or in one unit do not. It should include two empty strings, and text with embedded zero units, to confirm that the length is respected and not a terminator.